The JSON writer has two ways to append an element to a `JsonArrayBytes`: one takes a `Json` value and one takes bytes already produced by `StoredJson::dump`. The value-taking entry point duplicates the other and gives two paths that must stay byte-identical. The comment on the fast writer also describes how it copies text inaccurately. I want one way to add elements, the same output bytes, and a comment that matches the code.

Today `JsonArrayBytes::add` writes a comma when the buffer holds more than one byte, then calls `appendCompact` on the value. `addWritten` takes bytes that `StoredJson::dump` has already written. Any caller of `add` can call `addWritten(StoredJson::dump(element))` and get the same result, so I will remove `add` from the header and the source. The tests in `GivesTheBytesOfTheWholeArray` and `WritesTheSameBytesAsTheLibraryForRandomTexts` call `add`, so they switch to `addWritten`. Removing the declaration means the compiler will catch any other caller, though I still need to check whether production code used it. I am keeping `addWritten`, not `add`, because it accepts elements that were dumped earlier, which is how stored documents are probably built.

While I am here, the array case in `appendCompact` drops its `first` flag and compares the iterator with `value.begin()`. That writes the same commas, and an empty array still comes out as "[]". The file comment says well-formed text is "copied in runs", but the text is escaped straight into the output, so I will reword it and leave the ill-formed path unchanged. The tests should still show that the array bytes equal the dump of the whole array and match the library's output for random texts.